Several scheduler tests open by building the same fixture: a "watched" folder holding one 4096-byte file, and an hourly schedule entry with id 11 that has never been scanned and points at that folder. The three lines are copied into each test. This makes the tests longer. It also means any change to the fixture has to be made in every copy, and the copies can drift apart. I want the setup written once and shared, and each test to keep its current behaviour and assertions.

Today three tests in the scheduler suite each do the same setup. They create "watched/a.bin" at 4096 bytes in a TempTree, build an entry with entry(11, ScheduleInterval::Hour1, std::nullopt), and set its path to the root's "watched" directory. Those tests are the one that checks a due entry is scanned and reported, the one that checks an unsaved snapshot is due again, and the one that checks a scan creates no settings file. After that shared start, each one builds its config and SchedulerRun in its own way. The first also calls save_schedule into an appdata dir. Nothing is wrong with how they behave. The only cost is the repeated setup.

I'll pull those three lines into a free function at file scope that takes the TempTree by reference and returns the ScheduleEntry. The file is created in the caller's tree, so its lifetime stays tied to the test. Returning the entry by value keeps each test free to wrap it in whatever config it needs. One test passes it to save_schedule, and two build a SchedulerRun directly. A fixture class would fit less well, because the tests need different configs and a fixture would push them into one shape. A short comment on the helper will say what the entry is: id 11, hourly, never scanned, and a folder holding 4096 bytes. That way a reader doesn't need to open the helper.

The helper has to sit before the first test that uses it, so it goes just after the SchedulerRun struct. The three call sites should each shrink to one line, and nothing else in them changes. No new test is needed. The existing assertions still cover the behaviour, and they should pass unchanged.